There is no way to hash only the start of a file, and a block device named as a file is refused outright. This blocks a common check: after writing an image to a disk or USB stick, comparing the device's digest with the image's. Hashing the whole device covers bytes past the image, so the digests never match. I want an option that hashes only the first N bytes of each named file, as `head -c N` would give them. A file shorter than N should fail. N should accept K/M/G/T (1024-based) and KB/MB/GB/TB (1000-based) suffixes. A block device should be read to the size its driver reports. Progress should count only the bytes actually hashed.

Today the engine opens a path with O_NONBLOCK and refuses a FIFO, a socket or a block device before reading a byte. A character device such as /dev/null is read to its end. The progress size pass only counts regular files from stat. No option limits how much of a file is read. So writing an image to a stick and then hashing the device either fails or, if the device could be read, would digest far more than the image. Both halves are needed: read block devices, and cap the read.

For the option I want something shaped like `head -c`: decimal digits followed by an optional unit. I will parse with std::from_chars into a uint64_t. It takes no sign, so "-1" and "+1" fail without any special check. Whatever follows the digits must exactly equal one of the table's unit names. The empty name has factor 1, so a bare number still works. K, KiB and the others are powers of 1024; KB, MB, GB and TB are powers of 1000. Before multiplying, I check count <= UINT64_MAX / factor, so an oversized value is rejected rather than wrapped. Lower-case units, spaces and empty text all end in "invalid number of bytes: '…'". The value goes into a std::optional in CliOptions, so "not given" stays distinct from 0. The option also needs an entry in the LongOnly enum and in kLongOptions, plus usage text.

--check reads listed files whole, and a limit there has no clear meaning, so I reject the combination in CheckCombination as a usage error. The test is on the optional having a value, so even --bytes 0 is refused with --check. I also document that -r leaves devices out and never enters /dev. A folder walk should never start reading disks that nobody named. That walker behaviour probably needs its own change and a look.

In the engine, the limit becomes the file's size for progress and digests. If a size known at open is already below the limit, the file is marked short and ends before any read. A pipe or most of procfs reports no size, so shortness is found at end of file when bytesDone is still below the limit. A short file must not also count as changed. For block devices I ask the driver for the size, read to that size, and treat the device as unchanged only if the size still matches and bytesDone equals fileSize. That catches a swapped medium. I considered relying on st_size, but a block device's status gives no size, which is why the size pass also asks the driver. That pass should add min(size, limit) per file so the percent reflects what is read. How CliOptions.bytes reaches the engine's byteLimit, and becomes kWhole when unset, still needs a look.

The edge cases to pin down are a file exactly N bytes long (success), one byte short (failure), and a pipe on standard input shorter than N. --bytes 0 should not trip the short test at open, because that test requires a nonzero size below the limit. A block device without a readable size must fail with errno preserved.

Tests should cover the parser: "1K" gives 1024, "1KB" gives 1000, "1KiB" gives 1024, and "1T" gives 1<<40. "1k", "", "-1", "+1" and an overflowing value like 18446744073709551615K must fail. --check with --bytes should exit 2 with the message. The digest of --bytes N over a longer file should equal the digest of its first N bytes. A file shorter than N should fail with status 1 while the other files are still hashed. If the environment allows a loop device, a block device test would confirm that hashing it with --bytes set to the image's size gives the image's digest.